When an unprivileged user lists services, the pid file judge cannot confirm a daemon that belongs to another account, such as root. The kernel hides that process's executable from the caller, so a healthy root daemon named in a root-owned pid file is not confirmed and shows up as unknown. The judge should still recognise such a daemon from what an unprivileged caller can see. It should do so only when the pid file could not have been written by anyone else, and it must still refuse a pid that has been reused. A root-only test should pin this down.

Today the judge reads the executable of the process a pid file names and compares it with the service's program. When the judge runs as root, or as the daemon's own account, that works. When it runs as nobody and the daemon is root's, the executable link cannot be read and comes back empty. From there the judge probably never sets `program_confirmed`, so the verdict stays Unconfirmed even for a daemon that is plainly the right one. Listings by ordinary users rely on this path. The process scanner is also changing so that an unprivileged look sees everyone's processes and finds root's daemon by its command line. The judge should agree with it.

Two things about another account's process stay visible without root. One is its command line. The other is the kernel's name for it in /proc/pid/stat, which the kernel cuts to 15 characters. So when the executable is empty, I check two things. Does the first command-line word match `expected.program`? For an interpreter, does the script it runs match? Failing that, is the kernel name the file name of `expected.binary`, shortened to that same length? Daemons that retitle themselves ("php-fpm: master process") change the command line but keep the kernel name, which is why the second check is worth having.

Any process can choose both of these names, so they count only when the pid file passes `trusted_file`. That means it is owned by root or by the caller, and neither group nor others can write it. The age check further down in the judge stays in force, so a file written before the process started still reads as Reused. I do not want a name that disagrees to become a refusal. A retitled command line proves nothing either way, so in that case the owner check decides. That is the main difference from the readable-executable branch, where a mismatch is a firm refusal.

I considered reading the command line unconditionally as a fallback. That would let a file anyone can write vouch for any process, so the trust gate must wrap the whole new branch. A bad regex or an unreadable cmdline has to come back as "not confirmed" rather than as an exception out of `judge`.

The test has to run as root so it can start root-owned children, then fork and drop to nobody, uid and gid 65534, before judging. The temporary directory needs mode 0755 so nobody can reach the pid files. I return a string made of the outcome and the pid from the child, which keeps the assertions readable. The case I am fixing is a /bin/sleep child whose pid file has mode 0644: it is Confirmed as nobody. A second sleep with a unique argv[0] covers a title that names nothing. It is Unconfirmed when the expected owner is "daemon". It is Confirmed once `binary` is /bin/sleep, because the kernel name matches. It is Unconfirmed with /bin/cat. It is Confirmed when the expected owner is root, because the owner decides. The file at 0666 must give Unconfirmed. Its mtime set an hour back must give Reused.

Beyond an include for the child helper, nothing else in this test file needs to move. The existing root-owner test above it stays as it is. The judge source needs the stat parser and a helper for last path parts, which the other pieces of this work already touch.